In the main window, the keyboard does nothing useful for the per-machine settings. After changing a VM's autostart options, the user has to reach for the mouse to save or revert. There is also no quick way to jump to the search field. Return should save a pending edit and Escape should revert it, from whichever control has focus. Both should do nothing when there is nothing pending. The platform's Find key should put the cursor in the search field with its text selected.

Right now `MainWindow::connectActions` only wires the buttons and the checkbox to the controller: save and revert happen only through `m_save_vm_config` and `m_revert_vmconfig`. I want the window to handle Return/Enter and Escape itself by overriding `keyPressEvent`. A focused child that doesn't consume those keys passes them up to the window, so I don't have to install handlers on each control. That includes the table, the checkbox, and the stepper after it commits its value on Return. Making one button the default or auto-default wouldn't cover Escape, and it would interfere with other buttons. I'll accept only unmodified keys, masking out `Qt::KeypadModifier` so keypad Enter counts. The buttons already show whether there is anything to save or revert, so I'll use them as the source of truth: click one only when it is visible and enabled. Otherwise I pass the event on to `QMainWindow`. That way Return with nothing pending changes nothing, and Escape stays harmless.

For Find, I'll add a `QShortcut` with `QKeySequence::Find`, so Ctrl+F and Command-F both work. It sets focus on `m_search` with `Qt::ShortcutFocusReason` and calls `selectAll`. The header needs the override declared. The test should check several things. Return on the table with no pending edit leaves autostart off. Escape on the checkbox reverts the edit and disables save. Return after an edit stores autostart on. A delay typed into the stepper and confirmed with Return is saved. Find focuses the search field so typed text lands there.